When a producer has no work folder of its own, its job's folder ends up inside the service's private temporary folder. The publishers run outside the service and cannot see that folder, so they fail to read the job's files. Jobs without a producer work folder need to be publishable again.

UnitFileText writes the systemd unit with a set of hardening lines, and PrivateTmp=yes is one of them. That gives the service its own /tmp, which no other process can see. A producer that names no work folder makes each job's folder under the temporary folder. The publishers run as other users outside the service, so they look in the machine's real /tmp, find nothing, and cannot read the job's files. The UMask 0022 comment shows the design already expects other users to read job files, and PrivateTmp defeats that.

I am dropping PrivateTmp from the unit and leaving the other hardening settings alone. Moving job folders somewhere else would probably mean changing how producers pick their folder, which is a wider change than this needs. I am adding a sentence to the comment above UnitFileText so nobody puts PrivateTmp back. The install test should check that the written unit contains no "PrivateTmp" at all, whether set to yes or no.